The split report can contradict itself. A damaged item that lacks its kind's part is still written, but it is not always counted as found, so a kind can show more items written than found in the source. When the output store refuses to save an item, nothing records that, so the item quietly goes missing from the totals. The report should hold for every item kind, in both Unicode and ANSI outputs: written never exceeds found, and every refused save is counted and reported as not saved.

The writers bump WrittenItemCounts for an item they put into the output. As far as I can tell, the found count in SourceItemCounts is only raised on some paths. The existing mail-writer test expects it to stay 0 when no filter was active. A damaged item that reaches the writer without its kind-specific part probably skips the place where it would be counted as found, yet the writer still writes it. That is how written ends up ahead of found. Separately, the final save call on the item is the one at method 0x6 in the recorded mail sequence. If the store refuses it, the item is probably still treated as written, or just dropped, and the tally has no record of it.

The fix I want is for the writers to count an item as found whenever they take it, whether or not a filter is active. That keeps the invariant in one place instead of relying on each caller. A refused save should not raise WrittenItemCounts and should raise Tally.ItemsNotSaved. That tally then needs a line in the report. NotWrittenLines prints it when it is non-zero, next to the items without a destination. I could instead clamp written to found when building the summary. That would hide the miscount rather than fix it, so I won't. The mail-writer test's expectation of SourceItemCounts changes from 0 to 1 because of this.

The test has two halves. The first loops over Mail, Appointment, Journal, StickyNote and Task, and over the Unicode and ANSI writer sets. It uses a bare PstItem of that kind, which is the damaged case with no kind part, and sends it through WriteItemOfKind with the filter and size split switched on. It then checks, slot by slot, that written is at most found, and that ItemsNotSaved stays 0 because nothing was refused. I compare as int64_t because the two count arrays seem to use different integer types.

The second half finds the save call without hard-coding its position. It records a clean mail write, finds the first line starting with "MailItem method 0x6", and has the recorder refuse the call at that index on a fresh run. It then expects a mail written count of 0 and ItemsNotSaved of 1. If the save line is missing, the ASSERT stops the test instead of refusing the wrong call. The test needs AnsiItemWriters and algorithm included for std::ranges::find_if.